Message boxes currently block the whole application, so an error in one configuration window freezes the others. Yes/No questions also cannot say which button Enter presses or make Escape mean No. Callers need both: a prompt that blocks only its own window, and a chosen default answer, so irreversible steps are not confirmed by accident.

Right now MessageBoxPrompter::show hands the caller's widget straight to QMessageBox as the parent and leaves modality at Qt's default, so every box blocks the whole application. I want the box owned by the top-level window of whatever widget asked, so I take parent->window() and make the box Qt::WindowModal on it. With no parent there is no window to tie it to, so I fall back to Qt::ApplicationModal. Passing a nested child as the parent would still leave the ownership unclear, which is why the top-level window is the right owner.

For Yes/No questions I make Escape mean No, and I set the default button only when Prompt::defaultAnswer holds a value. When it is empty, Qt keeps its own choice, so existing callers behave as before. The new three-argument confirm overload and the optional field carry that choice in. The recording prompter must return the default when no answer is scripted, so tests can pin down which answer Enter gives: for example No for "Stop the upgrade?" and Yes for starting it again.